A host that wants to draw one stretched blit in parts (for example by bands or tiles of the destination) has no way to do it today. The only option is the whole StretchRect call, clipped to the destination surface. The host needs to restrict a stretch to a rectangle and still get, in that rectangle, exactly the pixels the full call would produce.

Today SoftwareSurface::StretchRect clips the destination offsets only to the rectangle and the target surface. At its own size, when PlainPaths is off, it takes a block-copy shortcut through DrawChecked with the full rectangle. There is no way to pass an extra clip. I'll move the body into a free function taking the source surface and a clip rectangle, and have StretchRect call it with a clip spanning INT32_MIN to INT32_MAX. The alternative, a clipped call computing its own smaller destination and source rectangles, would reshape the column map and change which source pixels each output pixel takes. Clipping the destination offsets i0..i1 and j0..j1 keeps the mapping fixed.

The same-size shortcut has to move after the clipping and copy only the kept offsets, shifted by i0 and j0 on both sides. The body now reads width, height and KeyColour through the source. Tests should check that stretching in pieces of any clip equals one full call, including the same-size path and empty or off-surface clips.